The test doubles cannot record a marker set on a single list entry, so tests cannot check the per-entry marking the core now gives list boxes. The fake list box should keep a marker per entry and let a test read it back by the entry's text.

Today FakeListBox stores each entry as its text and a selected flag. addSorted inserts a new entry at its case-insensitive place, and fill rebuilds the list from names and then sets the given marks. The list box interface now takes a setBadge(index, EntryBadge) call, so the fake has to hold a badge in each Entry. Because the badge is a new member of the aggregate, I spell it out as {} in both spots that build entries, which keeps each new entry's badge at its default. The real list boxes simply ignore the call for now.

Tests probably care about which name has which badge, not about its index, because sorting moves entries. So badgeOf looks an entry up by its text with find_if. It assumes the name is present, since it dereferences the result without a check, so a test has to ask only for names it knows are in the list. A test should set a badge through the interface and then read it back by name. It should also check that entries added through addSorted or fill start with the default badge.